clang-tidy flags the view builders (VStack, Canvas, GeometryReader, Button and the rest) and the D-Bus slot methods for readability-identifier-naming. It also flags Button's label parameter as a by-value copy. The names are deliberate, so the warnings are noise. We want a clean lint run without renaming the public API.

The builder functions in this header are capitalised on purpose. They share the names of the views they produce, so widget code reads like the layout it describes. The WidgetHost adaptor slots such as ReloadTimelines and PlacedWidgets must match their names on the bus. Renaming either set would break callers, or break the D-Bus interface. So I would rather suppress the naming check with a NOLINTBEGIN/NOLINTEND block around the builder section, and another around the slots. Each block gets a short comment saying why. That is better than a NOLINT on every line, or loosening the rule for the whole project. The block has to close after Button, which is the last builder.

Button takes its View label by value. It currently receives a copy, and the definition probably only reads from it, so passing it as const View& is the fix the check wants. The definition must change to match. Existing call sites keep compiling. I still need to check that the body does not move from or modify label. A clean clang-tidy run and a normal build are the test.